Each channel panel shows the manual and auto playlists but gives no view of the audio going out. Operators want a live level meter beside the playlists on every channel panel. With it they can see what the channel is sending and judge it against that channel's loudness target while it plays.

Right now BuildChannelPanel puts the PC_PlayerCtrl tab widget straight into the panel's vertical layout with a stretch of 1, so the playlist pages take the whole body. I want a meter widget that stands on the right of those pages and keeps them as wide as possible. So I wrap the tabs and the meter in a horizontal layout. The tabs get the stretch, the meter gets its natural width, and the horizontal layout goes into the vertical layout with the same stretch of 1 the tabs had.

The panel builder doesn't know the channel's player or settings, so I only create the meter here and give it the object name "LevelMeter". The form that binds each channel can then find it by that name, hand it the player's levels and the channel's loudness target, and skip the levels when no player exists. A test should check that every built panel contains exactly one child LevelMeter with that name.